When TDM::GravaJuntos saves several client datasets together, such as the weighings and their result record, each dataset goes to the database on its own. That means several round trips inside one transaction. All of the changes should travel together in a single request, and all-or-nothing behaviour must stay intact. If any row is refused, for instance because another station deleted it, nothing should be written. The error should name the reason, and every pending change should stay pending in both datasets.

Right now GravaJuntos runs a loop over the datasets. It calls ApplyUpdatesIn once per dataset inside one transaction. At the first dataset with errors it rolls back and throws "Nada foi gravado no banco de dados.\rMotivo: …". On the provider side, the block builder is tied to one table, because Block stores m_table. Key-mode changes can only be batched per provider, so two tables cost at least two statements. I want the block to take the table per command instead. Then one block can hold updates to PESOMED and RPESOMED together. The provider gets a static entry point that takes parts, each holding a provider, its changes and written flags. It writes them in part order and stops at the first refusal, which reports back the reason. ClientDataSet needs a matching static ApplyUpdatesIn over a list of datasets. GravaJuntos then calls that once, and still rolls back and throws on failure. Putting the loop in GravaJuntos would not merge the statements, because the batching lives below the provider.

The test should pin down the following. With two weight edits and a changed RESULTADO, GravaJuntos takes exactly one statement by fb::statementCount. The weights are committed at 521 in total, RESULTADO reads "Reprovado", and no changes are left pending. If RPESOMED is deleted behind our back first, the AppError text ends in "a linha foi alterada ou excluída por outra estação." The PESOMED sum stays at 501, and all three changes remain pending across both datasets. That proves the weighing updates sharing the block were not kept.